Reading input in buffered chunks costs a copy of every byte, and this hurts large regular files in counting, hex dumping and conversion. Such files should be read straight from the file instead. If a file shrinks while it is being read, the run must still fail with a read error and not crash.

Today count_file takes an IoBuffer and loops on os_read. It counts each block and returns true only when a read gives zero. Any negative result makes it return false. The hex dump and conversion passes read the same way. Since the whole input now goes through an InputReader, which can hand out blocks straight from a mapping of a regular file, count_file should go through it too. I keep count_block's signature, because it already takes a pointer and a size. InputReader::next returns false on a read failure, and a zero size means end of file.

The tricky edge case is a file that shrinks under its mapping. The bus error handler swaps in zero pages and marks the mapping damaged. That means a block may have been counted from zeros, so after each block I check input.intact() and return false if it failed. If next itself fails, count_file also returns false. Tests should pin down an empty file, a normal file, and a file truncated mid-read, which must give false.